The nine option and factor blocks that follow the combinations in the project file are read in one function and written in another. Each side spells out its own call sequence, so the two lists can drift apart and corrupt the file layout without anyone noticing. Font fields inside the caption and per-view font blocks also go through the generic font Read/Write rather than the file-format serialization. The goal is a single authoritative order for these blocks on both load and save, with fonts stored in the file format.

Right now LeggiSezioni calls Read on coeffRiduzionePali, coeffResistenzaPali, coeffStatici, coeffSismici, coeffResistenza, opzGrafica, didascalie, fontViste and condizioneAnalisi one after another, straight after ReadCombinazioni. ScriviSezioni repeats the same nine names in the same order, calling Write after WriteCombinazioni. The format depends on those orders matching exactly. Nothing enforces that, so if someone inserts or reorders a block on one side only, files still save and load but every later block is misread.

I'll add a small template, PerBloccoOpzioni, that names the blocks once in file order and hands each one to a callable. It takes P as either Progetto or const Progetto, so the reader passes a lambda calling blocco.Read(r) and the writer passes one calling blocco.Write(w) on const references. A member-pointer table would also work, but the blocks are different types, so a generic lambda is the simplest fit. relFond and relPalo take an extra dp argument and stay as explicit calls after the shared sequence. That keeps the helper to the uniform Read/Write signature. ScriviSezioni receives p as non-const, so with a const-auto lambda, P is deduced as non-const and only the lambda parameter is const. That requires every block's Write to be const, which it probably already is; I still need to check.

In the same pass, DIDASCALIA and FONTVISTE switch their font fields to ReadFile/WriteFile, matching how box is already handled. AzzeraFontViste sets lfHeight directly instead of calling SetAltezza. A test should save a project and reload it, checking that every one of the nine blocks and the fonts round-trip unchanged. It should also confirm that the bytes after relPalo land at the same offsets as before.